User-visible strings are still scattered through the handlers. The port name "COM%1" is built inline in more than one place, and the home address is a separate Latin-1 constant outside the texts header. All shown text should come from the one texts header, so a wording or address change is made once and the places that show it stay in step.

Right now openFailureReason builds the fallback port name with an inline QStringLiteral("COM%1") when the device string is empty. Form_Load builds the port list entries the same way. Command1_Click opens the home page by wrapping a kHomeAddress char array in QLatin1String. That constant lives somewhere outside the texts header. So the port name format is spelled twice, and one shown value skips the header meant to hold every text. I'm moving the port name format and the bare host name into Texts as QStrings. The handlers then use Texts::kPortName.arg(...) and Texts::kHomeAddress, and Command1_Click still adds the "http://" scheme. Form_Load's lists come from the header too.

In Command5_Click I'm adding a comment that the button caption is the port state by design, so nobody adds a member that could drift from it. The old kHomeAddress declaration needs removing and its users need a look. Tests should pin the port list entries and the error text's fallback port name.